Several test files each carry their own copy of a function that runs ffmpeg to make a long synthetic test clip. The copies differ only in duration, frame size and keyframe interval. This duplication means fixes or tweaks have to be repeated in every copy. The wanted outcome is one shared clip-making helper that each test calls with its own parameters.

Today longClip() in this test keeps a static QTemporaryDir and a cached path. It runs ffmpeg's lavfi testsrc2 at 320x180 and 5 fps for 300 seconds, encoded with libx264 ultrafast and -g 5. It waits up to 60 seconds and checks the exit code with EXPECT. It stores the path only if the file exists, so a failed run returns an empty string and the next call tries again. Another test has a near-identical body with 96x54, a 400-second duration and -g 25. The benches have a similar duplicate: mpvFirstFrame, which is moving into the bench support header.

I want a single testClip(seconds, size, gop) in a shared support header, and longClip() reduced to a one-line call with this test's values. I keep the wrapper so callers stay unchanged. The helper has to keep the existing behaviour: the clip is made once per process and cached, failures are reported, and a failed attempt is not cached. Each distinct parameter set probably needs its own cached file. Caching it and reporting failures is the job of the shared helper, which I still need to write and check.